In the wipe test's "two copies required" rows, the tag that selects the second import is a description ("second folder", "same folder linked") that then has to be mapped to a folder name by hand in separate branches. I want the tag to be the folder name itself, so both cases go through one import path. That keeps the table shorter and makes new rows easier to add.

Right now the test body compares `change` against two descriptive strings. "second folder" imports into `base->filePath("backup")`. "same folder linked" first creates the link with `QFile::link(dest, ...)` and then imports into `base->filePath("linked")`. Each branch clears `change` afterwards. The two branches copy the same import-and-clear step, and the folder name lives only in the code, never in the data row. If I make the row's tag the folder name, "backup" or "linked", the import can be a single `import(base->filePath(change))`. The only step that stays special is creating the symlink for "linked", which has to come before the import.

The expectations stay as they are. The backup row still expects no refusal and an empty list. The linked row still expects cards {1, 2, 3} with the message "verified in 1 of the 2 destinations required". Clearing `change` still matters, because `card` is derived from whether `change` is empty. The shorter tags also let the rows fit on fewer lines. The test should still show that two distinct folders satisfy the two-copy requirement, and that a symlink to the same folder counts only once.